The full head-to-head history window gets two things wrong. Every league match is labelled with the country's first-division name, even when the clubs met in a lower division that season. A Série B meeting therefore looks like a top-flight game. The "Resultado" column is also too narrow for two long club names plus the score. Text such as "Sociedade Esportiva Vila Serrana 2 x 1 Associação Atlética Porto Alto" gets cut off. Each league meeting should carry the name of the division it was actually played in, and the full result should be readable.

Today `nomecompeticaocodigo` takes the clube and the competition code. For code 1 it always returns `nomeliga(pais, 1)`. Nothing in the row tells it which season the match belonged to, so the division is never considered. The window is fixed at 800×600 and the columns are 60/200/260/200. The Resultado column holds "mandante gols x gols visitante" built from the long club names, so it is easily truncated. `mostra()` already has `it->temporada` for each row but only uses it for the Ano column.

The cleaner fix is to pass the season into `nomecompeticaocodigo` and look up the division the club had in that season. I'll use a helper, `divisaonatemporada`, alongside the other club-history helpers. For the current season it returns the club's present `divisao`. For a past season it searches `historicotimes` for a type-1 entry of that club and season with a detalhe between 1 and 4, and falls back to the current division otherwise. I clamp the result to at least 1 before calling `nomeliga`. This avoids storing the division in every result record, which would mean changing the result data. The catch is that a past season with no history entry will show the current division.

For width, I'll widen the window to 980 and rebalance the columns to 50/190/190/480. I'll also stretch the last section, so Resultado takes whatever room is left without pushing past the viewport.

The test builds a cycle world and sets the season to 2. It gives clubs 10 and 11 (now second division) long names and records that club 10 finished 9th in the first division in season 1. It adds one league meeting from each season. Rows come newest first. Row 0 must read `nomeliga(pais, 2)` and row 1 `nomeliga(pais, 1)`, and the test asserts the two names differ. For both rows, the Resultado column width must be at least the text's advance plus 8, and the column's right edge must sit inside the viewport.